Change tests on quote objects are slow. Every step checks whether each watched object is changing, and for a quote the current code resolves its key through a Python attribute lookup on every call, which goes through the property machinery each time. Along with the per-call type-name lookup, this overhead adds up across many quotes and many steps. Quote change tests should give the same answers as now but avoid the Python-level round trip when the object is the module's own quote class. Subclasses and other quote-like objects must keep working.

In `IsChangingObject` and `IsChangingKey`, the `kQuote` case looks up `quotes_` using `obj.attr("_key").cast<std::string>()`. For the bound quote class, `_key` is a property that reads from the underlying node. So each test pays for an attribute lookup, a property call into C++, and a conversion back to a string, when the key could be computed directly in C++. These tests run on every step, so this is worth removing. A separate change in the kind lookup already reads the type name straight from the type object for the same reason.

I will add a helper that takes the direct path only when `py::type::handle_of(obj)` is exactly `py::type::of<pxlib::ContentNode<pxlib::md::Instrument>>()`. In that case it casts to `QuoteNode` and calls `QuoteKey`, which I expect comes from `objects/quote_view.h`, so I need that include. I still need to confirm that `QuoteKey` produces exactly what the `_key` property returns, or the `quotes_` lookup will silently miss. In every other case, including a Python subclass that might override `_key` or a duck-typed object, the helper falls back to the attribute. That is why I use an exact identity check rather than `isinstance`. Both `kQuote` branches call the helper, so they stay consistent. The rest of each branch is unchanged: the `third().empty()` check, and `IsFieldChanging` in the per-key case.

Tests should check that a native quote and a Python subclass of it both report changing and not-changing exactly as before. A subclass that overrides `_key` should keep its own key. A quote whose key is not in `quotes_` should still report not changing.